Gamepads are ignored by the player today. Plugging a controller in or pulling it out tells a running game nothing, and scripts cannot read any buttons or sticks. The game should get connect and disconnect events and live gamepad state while it plays, and the state should be fresh each frame before scripts run. This should happen only in the real windowed player. Off-screen runs and tests have nobody holding a gamepad and should not open devices.

The Engine constructor wires scripts, physics, audio, GUI and caches, each behind its own member. Nothing owns gamepads. The player hooks' updateScenes updates the main collection and then audio, so no device state is read during play. I'll add a Controllers member that is created in a new wireControllers step, placed after audio and before the GUI. It is built only when the options ask for gamepads, so the flag defaults to off and the windowed player turns it on when it is not headless. The constructor would be a tempting place to open SDL's controller subsystem unconditionally. That would break headless runs and tests, so it stays opt-in. Controllers gets two hooks: one that forwards events through mPlayer->pushEvent, and one that reads time from the loop's clock. It does not reach into the engine directly.

Polling happens at the top of updateScenes, before the collection updates, so scripts see the current frame's state. It only runs while playing and not paused. shutdown disposes of the controllers alongside the renderer and audio, and the destructor resets the member. SDL device events still come from the host, which hands each one to the controllers first, and the renderer sees only those the controllers do not handle. The test should attach and detach a virtual SDL controller while playing. It should check for exactly two events, controllerConnected with id 0 then controllerDisconnected, and that the count ends at zero.